Today the supervisor only picks up an edit to its INI file when it is restarted. A restart stops every task, check and flag, even the ones whose sections did not change. Operators want SIGHUP to reload the main INI file. Only the tasks, checks and flags whose sections changed should be stopped, started or dropped. An edit that a fresh start-up would refuse should change nothing, and so should a reload that arrives too early. The trace should say which outcome happened and why.

The supervisor class already handles SIGTERM in two steps. An async-signal-safe request_sigterm records the request, and the loop acts on it later. The signal pipe already has request_termination and a volatile sig_atomic_t flag. I will mirror that for SIGHUP with request_reload on the supervisor and on the pipe, plus a reload_requested flag. A signal handler cannot parse a file or stop programs, so the real work has to run in the loop, in reload_on_signal. That function calls reload_config and traces "SIGHUP: applied", "refused" or "nothing to change".

I will not reuse discard_configuration plus a fresh start. Doing so would restart every task. Instead, reload_config decides the status before stopping anything: 0 applied, 2 refused, 4 nothing to change. The stops and starts then go through the loop after it returns. The diffing logic goes in a separate ConfigReload class, declared as a friend so it can reach owned_tasks and the private deletion helper. The supervisor keeps it in a unique_ptr named reloader. A reload must read the main file and never the backup, so I keep ini_path as a member. Writing the metrics file also has to happen again after a reload, so I pull that into start_metrics. An early SIGHUP, probably one that comes while the boot sequence is still running, should be refused. The end-to-end test should check several things: unchanged tasks keep their pid, edited tasks get a new pid, removed tasks stop, new tasks, checks and flags appear, and refused or early reloads leave everything as it was.